Exact coefficient fits (two points for a thermocouple, three for Callendar-Van Dusen, four for a thermistor, three for ITS-90) are accepted today even when the point set is badly conditioned. The resulting coefficients may not give the calibration points back, and this is worse on instruments that store their coefficients as single-precision floats. A fit whose coefficients, as the instrument will actually hold them, miss a point should be refused instead of being written. Ordinary measured point sets must still fit, whether the instrument keeps doubles or singles.

The degenerate-set test refuses only point sets that determine no coefficient, such as readings or references 1e-7 apart, a gain past a single, or a negative thermistor reading. Its local `fit` helper builds one channel record, wraps the points and calls `fitChannels(mode, points, channels)`. Nothing tells the fit how the coefficients will be stored, so the tests cannot say anything about instruments that keep singles.

The gap is the exact fits. When there are exactly as many points as coefficients, the solve always produces some numbers. An ill-conditioned set can still give coefficients that do not reproduce their own points. Examples are CVD temperatures only 9 mK apart with wildly different readings, thermocouple readings 0.015 and 0.0150011, or a reading of 1e308. Tightening the 1e-6 K spacing rule would not catch these, because 9 mK is well clear of that bound, and a spacing rule says nothing about readings. The check that holds up is a round trip. Take the coefficients as they will be written, rounding to singles where the slot's instrument keeps singles. Confirm each point comes back: the temperature within 1e-5 of it or 1 mK, the resistance within 1e-5, and for ITS-90 the reference ratio instead, with R0 the zero point's reading. Refuse the fit if any point misses.

Rounding depends on the instrument, so the fit needs per-slot knowledge. I'll give `fitChannels`, `fitRtd` and `fitThermistor` an optional list with one flag per slot, where true means that slot keeps singles. An empty default means doubles everywhere, so existing callers keep their behaviour. The thermocouple's gain and offset are already singles in every record, so its path needs no flag. The save path then has to pass real flags derived from each slot's instrument model. The save test should show that a singles instrument (Jy18RD, Pallu, Orvex-RTD-V1) gets "参数错误，计算失败！" and no new coefficients written, while a doubles instrument (Pirl-RTD-32CH) saves the same ITS-90 set.

In this test file I'll add an optional `singles` argument to the helper, default false, and pass it as a one-element list, so channel slot 0 carries the flag. The table gets a `singles` column, and `row` takes it as a defaulted last parameter so every existing row reads unchanged. `degeneratePointSets` fetches the column and forwards it.

The rows should pin down both directions. The new refusals as doubles are a thermocouple reading of 1e308, thermocouple readings 0.015 and 0.0150011, CVD temperatures 9 mK apart, and thermistor temperatures 0.015 and 0.0150011. The most telling pair is ITS-90 at 0.01, 227.25 and 227.55 °C with the last two readings 1.5e-9 apart in relative terms. That set fits as doubles but must be refused as singles, which shows the rounding itself is what matters. A thermistor with a 1e308 reading fails as singles, where it overflows.

The check must not be too strict, so measured sets must still pass as singles. These are a four-point thermistor set, a CVD set at 0, 100 and 200 °C, and an ITS-90 set near 0.002, 100 and 200 °C. The existing follow-up assertions, such as R0 near 100 for platinum fits, keep guarding the coefficients of every accepted fit. I also need to check that the repeated-temperature least-squares rows still pass. They are not exact fits, so the round-trip rule should not touch them.